On high-DPI screens the chart looks blurry. Every bitmap (the frame cache, the cross-hair read-outs, the alert lines) is drawn at logical-pixel size and then stretched by the screen's device pixel ratio, so bars and text come out soft and fuzzy at 150% or 200% scaling. The chart should draw at the screen's real pixel density, with fonts laid out at the scaled size. Layout, mouse coordinates and text measurement in logical pixels must still work as before, and at ratio 1 nothing should change.

Right now ChartFont builds its QFont at pixelSize(m_pointSize) and measures in those pixels. This header also defines ChartCanvas, a thin holder of an image, a font and an optional text list that lazily opens one QPainter for text. Nothing here knows about a device pixel ratio. ChartView composites into an image of its logical size, and BitmapLayer copies frames pixel for pixel, so on a 2× screen the widget upscales everything.

I want ChartFont to carry a DeviceScale. It lays out the font at the scaled pixel size, so its widths and height come back in device pixels. setScale must drop the cached metrics, widths and glyph runs when the scale actually changes, the same way set() does for family and size, and it should do nothing when the scale is equal. Otherwise a cached width from the old scale would leak through.

ChartCanvas is going to grow. It has to map logical drawing to device pixels, which is more than a small class tacked onto the font header should hold. So I am moving it into its own header, and the chart and the alert-line code will include that instead of ChartFont.h. The chart keeps a second font, m_crossFont, at the view's scale for the cross-hair read-outs, while m_axisFont stays for measuring time labels.

BitmapLayer::publish has to carry the frame's ratio over. When formats differ, it should copy with the ratio temporarily set to 1, so that QPainter doesn't rescale. ChartView::composite should allocate s.size(sz) and set the ratio when the scale isn't identity.

Tests should pin down these points:
- A font's width and height scale with the ratio.
- setScale with an equal scale keeps the caches.
- composite() at ratio 2 has double the dimensions and carries the ratio.
- At ratio 1, output is byte-identical to today's.